If the window is closed while an add or library scan is showing a "no executable" warning box, the games in that batch still get added after the box is dismissed. A close should stop the add at once and keep only the games added before the box.

Today, AddSingleFolder checks StopRequested only after the refresh walk. WarnNoExecutable then shows its box, and once the box is dismissed the game is appended no matter what. ScanLibrary does the same thing. It checks for a stop only indirectly, through refresh.Take returning null, so a close that arrives during pacer.WaitForTurn, or while a warning shown while the batch is gathered is open, still lets AppendGames run. The close waits for the command, so the window is still there to take those rows. The fix is to check StopRequested again after each point where the thread can block: after the warning in the single-folder path, and in the scan both after WaitForTurn and right before AppendGames. A batch cut short this way is dropped whole rather than added in part.

RunStepsOnUiThread has the same gap between steps, so it needs a check after its own WaitForTurn. The close-during-box test then has to expect only "Alpha Game" to be saved. "Empty Game", the game behind the box, must not be saved.